Several test and benchmark sources around the custom-SQL schema budgets don't follow the project's formatting style. Many lines run past the column limit. Continuation arguments are misaligned. There are doubled blank lines between functions, and single-line if/else chains. One file's includes are in a different order than the formatter expects. This makes reviews noisy and causes a formatting check to flag these files. The wanted outcome is that these files come out exactly as the project's formatter would leave them, with no change in what any test or benchmark does.

The prompt-budget test file builds Chinook plus a thousand distractor tables. It drives the picker, rewrite and SQL nodes against the chat stub and checks the requests they send. Functionally it is fine, but it was written by hand. Many lines go well past the limit, such as the json_pointer for the allowed table-name enum, the picker constructor call, the connect_postgres and connect_mysql argument lists, and several EXPECT_NE checks with long concatenated messages. The parameter list of ask() is misaligned by a few columns. There are two places with a double blank line before a helper. The sibling picker test and the two benchmark sources have the same problems, so I want to bring all of them in line in one pass.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would drift from what the formatter produces, and the next person to save the file would get a noisy reformat. The formatter also decides include order. It moves tests/custom_sql/large_schema.h ahead of stubs/chat_stub.h, probably because it treats that header as the file's own main header. I'll accept that ordering instead of fighting it with a separate include block. The comment alignment in the Figures struct and the split of the if/else type mapping onto separate lines in chinook_postgres_ddl also come from the formatter, and I'll keep them.

What I must check is that nothing semantic moves. The riskiest spot is the CREATE TABLE string in the engine-comments test. The formatter breaks one literal into adjacent pieces, "…w " followed by "text); ". Adjacent string literals concatenate, so the SQL text sent to Postgres is byte-for-byte the same, even if the split reads oddly. The db->execute call that appends COMMENT ON statements is only rewrapped, and its concatenation is unchanged. Raw string literals passed to Value::parse keep their content; only the opening call moves to a new line. Lambda bodies such as the `at` position helper and the find_if predicate only gain line breaks. The dangling-else case in the DDL helper is safe because each branch is a single assignment.

No production code should change here. If the formatter wants to touch anything outside the test and benchmark sources, I'll look at that separately rather than fold it in. The benchmark files register the same benchmarks with the same bodies. Besides the DDL helper's if/else and the Figures comments, only the picker construction, the scripted replies and the allowed-enum lookup wrap differently.

For verification, the existing suite is the test. The golden-request test compares Chinook's picker, rewrite and SQL bodies against stored bodies, so any accidental change to what the nodes send would show up there. The large-database tests still assert the 1011-table count, the budget limits and the ranking positions for Customer and Employee. The engine-comments test, when servers are available, checks that the comments survive reflection. Those pass only if the DDL strings are unchanged. I'll build the test and benchmark targets, run the suites, and run the formatter in check mode over these files to confirm it reports nothing further.

One thing to keep in mind is that this commit should stay purely mechanical. Reviewers should be able to skim it, so I won't slip in any renames or assertion tweaks alongside the rewrap.